Each image decoder checks the picture it allocates against one fixed memory limit. Callers cannot tighten that limit for one decode. Every format decoder, GIF among them, should respect a memory budget the caller chooses per call. Then a service can refuse oversized images early, under its own limits.

Right now decode_gif takes only the bytes. It sizes the canvas from the logical screen size SWidth/SHeight when those are positive, and otherwise from the frame's own width and height. It then calls allocate_picture with that size and Layout::Rgba8. That allocation is where the size limit applies, so that is where the caller's budget has to reach. I'm adding a std::uint64_t allowance parameter to decode_gif and passing it straight to allocate_picture. This matches what the WebP, DDS, ICO and TIFF decoders are getting.

The declaration in the shared header and the dispatcher that picks a decoder by format probably need to change to pass the value along. That still needs checking. The row buffer `line` is sized by the frame width. It stays outside the check, and that is probably acceptable. A test should decode a small GIF with an allowance just below width times height times four and expect an insufficient-memory error. With an ample allowance the same file should decode unchanged.